Right-clicking a node in the object tree reopens that object in the editors. Whatever was open is replaced, and unsaved typing in it is lost. A right click should only pick the node for the popup's commands (copy, rename and so on). The open object, its edits and its save target should stay as they are.

Today the tree's context-menu handler sets the current item and calls TreeView1Click. That clears PendingRename and runs FileOpen1Execute, so the right-clicked object replaces the open one. The header has only this click path. I want a second entry point, TreeView1Select(index), that sets tree.selected (falling back to 0 when the index is out of range) and ends a pending rename without opening anything. The view also has to block tree signals while it sets the current item, so the normal click does not fire anyway.

RenameObjectFile assumes the renamed object is the selected one and the open one. Now the selected node can differ from the open object. It needs an optional nodeText naming the node that follows the rename, defaulting to the open object's node. The open object's paths should move only when it is the object being renamed. A test should open A.fil, right-click A.fil and copy it, then right-click B.fil, copy it and rename it to C. Nothing new should open, C.fil should end up selected, and a save should still write A.fil.